The teardown of the GeneratedDaemon test fixture spells out by hand how to remove and verify the shared memory segment and the mailbox behind its keys. That cleanup logic should live in the shared test helpers instead, so other fixtures can reuse the same steps and stay consistent.

Right now the fixture's teardown collects keys with ftok(…, 'b') for whichever of shm() and mbx() exist. It then calls ottest::removeAndExpectGone twice. The first call passes shmget and shmctl(IPC_RMID) lambdas labelled "shared memory". The second passes msgget and msgctl(IPC_RMID) lambdas labelled "mailbox". That pairing is generic IPC cleanup, not anything specific to this fixture. Other tests that create daemons probably want exactly the same teardown, and copying the lambdas around invites drift.

I'll add a helper next to removeAndExpectGone in the ottest namespace. It takes the key vector and makes both calls, with the same labels and the same order: shared memory first, then mailboxes. Building on removeAndExpectGone rather than replacing it keeps its ENOENT checks and its "left behind" messages. Since the helper now calls shmget and msgget, that header must include sys/shm.h and sys/msg.h itself. The fixture then makes a single call. Nothing should change in behaviour, so the existing fixture tests are the check: they should pass as before and still flag leftover segments or queues.